The transaction-mode choices that callers pass when opening a Firebird transaction are spelled `fb::ModoTransacao::kLeituraEscrita` and `fb::ModoTransacao::kSomenteLeitura`. The leading `k` does not match how the rest of the code names things, and every call site carries it. The modes should be written `fb::ModoTransacao::LeituraEscrita` and `fb::ModoTransacao::SomenteLeitura`. Every caller (the library, the ERP generator, the test helpers and the database tests) should use the new names and behave exactly as before. Read-only stays read-only and read-write stays read-write.

Today most tests in this file open their transaction with `IniciarTransacao(fb::ModoTransacao::kSomenteLeitura)` or, when it fills a table, `kLeituraEscrita`. The same spelling shows up in `ExecutarScript`, in the test helpers `BancoTeste::Executar`, `Copiar` and `Linhas`, in the ERP `Gerador`, and in `AtualizarEstatisticas`. The prefix is the odd one out: the surrounding enum and type names are plain Portuguese words. So I want the two enumerators renamed to `LeituraEscrita` and `SomenteLeitura`, and every use updated in the same step.

The code suggests an alternative. I could keep the old `k` names as aliases next to the new ones and migrate callers gradually. I don't want that. Two spellings for the same mode would leave the inconsistency in place indefinitely, and a reader would wonder whether they differ. The set of callers is finite and I can find them all by searching for the qualified names, so a clean rename is cheaper. The compiler will reject any call site I miss, which makes an incomplete rename visible immediately rather than silently tolerated.

In this test file the change is mechanical. The parametrized charset test writes its rows through a read-write transaction, and that has to stay read-write, or the `INSERT INTO T` would fail. The other tests only read, and they keep the read-only mode:
- the `Valores` fixture tests for decimals, dates, nulls, CHAR padding and the non-numeric text error
- the `ErrosDoBanco` tests for the missing table and the division that fails mid-fetch
- the two `Vigia` tests
- the death test that reads after the client is shut down

I need to be careful to swap each name for its exact counterpart and not let a read-write slip into a place that was read-only, or the reverse. Nothing about how the transaction is started, confirmed or rolled back should change here.

Two spots need a second look because they sit inside unusual contexts. The death test opens its transaction inside a lambda that runs in a child process. The `Vigia` tests open theirs on a `fb::Conexao` built with a watcher, and one runs alongside a separate thread. The rename doesn't touch that machinery, but those are the places where a copy-paste mistake would be least obvious.

Beyond this file, the enum declaration itself probably has to change in the Firebird layer's header, along with every other caller in the library, the ERP generator and the test support code. I also still need to check anything else that might print or compare the enumerator names, such as a switch inside `IniciarTransacao` that maps the mode to Firebird transaction parameters. That switch probably refers to the enumerators by name and must follow.

As for tests, the rename adds no behaviour, so I don't plan a new test. What pins it down is that the whole suite builds against the new names and that these existing tests keep passing. In particular, the charset test must still be able to insert under `LeituraEscrita`, and the read-only tests must still read their rows and report the same errors and messages under `SomenteLeitura`. If any caller had kept the old spelling, the build would fail before a test ran, which is the check I want.